The game view cannot play voice clips yet. It has no way to learn from the frame that holds it whether the user is only watching, which clip files exist and in what order, how to send a chat text as the player, or how to write a chat line. Voice clips need all four, and tests need them to be fakeable.

Today the host interface the view reads from gives it only the seat table, the own seat, the game type, the root folder, the shop placements and whether the window is minimised. Voice clips need four more things from the frame: whether the client is only a looker, the clip file names in list order, a way to send a text as the player's chat, and a way to write one mark-up chat line through the frame's chat writer. I add these as virtual methods on the same interface rather than giving the view a pointer to the concrete frame. That keeps tests able to pass a fake.

I give each method a harmless default, like IsMinimised already has. Looker is false, the list is empty, sending returns false, and adding a line does nothing. That way existing fakes and hosts still compile, and a host that lacks voice support simply offers no clips. The file list needs the QStringList include. The frame still has to override these, which probably means it must check its own looker state and chat plumbing. A test should pin down that with the defaults no clip is offered and nothing is sent. It should also check that with a fake list the clips keep list order and a chosen clip goes out through SendChatText.